Today the program's settings can only be changed by editing settings.ini and starting the program again, and several of them take no effect at all. Turning the guard off in the file does not stop it. Minimising never goes to the tray. Starting the program a second time does not bring back the window that is already running. Bad values in the file are quietly replaced by defaults, so the user never learns of them. I want a settings dialog, reachable from the tray menu, whose saved changes apply at once. All of the options above should work, and the user should be told which keys in the file were wrong.

Right now `chosen` is worked out once, when the member is initialised: the file is read and the environment wins over it. The constructor then pushes only three values into the parts that need them: `guard.SetFailover`, `proxySwitch.SetRelayMode` and `proxySwitch.SetRotation`. `chosen.guardSeconds` reaches the guard through its constructor argument. The check page, checks at once, bypass and relay port probably reach their parts some other way at construction; I need to look at that. Either way, nothing ever applies them again, so a dialog that saves the file has no means to make its values take effect.

I'll gather every push into one member, `ApplySettings(fromFile)`. It re-derives `chosen` with `WithEnvironment(fromFile, &Environment)` and then sets the check page and max-in-flight on `checkRunner`, the page on `guardRunner`, seconds and failover on `guard`, relay mode, rotation and own bypass on `proxySwitch`, and the first port on `relay`. The constructor calls it with the file as read, and the settings window gets it as its `apply` callback. Startup and "saved in the dialog" then run the same code and cannot drift apart. The other option is to have the dialog poke each part itself, but then it would need to know about all of them, and the environment-wins rule would live in two places. The header makes `Environment` a static function so both the member initialiser and `ApplySettings` pass the same getter.

The guard switch is not something the guard holds. Its `held` predicate already reads `mainWindow.StatusOn()` on every call, so I add `!chosen.guard` there. Because it reads `chosen` each time, a change from the dialog is seen without extra wiring.

The settings window needs the file, the environment getter, `apply`, `EditProxySources` and `LoadModalOver`. It also needs two text converters: the file holds UTF-8, but the window's text goes through GBK. So I convert UTF-8 to GBK through wide strings, and back the same way, using the encoding helpers. `checks` gets an `openSettings` callback that opens the window, so the tray's new settings item can reach it through `checks_.OpenSettings(e)`. That callback only runs after construction, so it is fine that `settingsWindow` is initialised after `checks`.

Three window events are new. The first is on Created: if `faultyKeys` is non-empty (filled by the header's first read), I join the keys with "、" and show one message, both as the caption and as a tray balloon, once per run. The `ApplySettings` call in the constructor reads the file again without collecting keys, so nothing is reported twice. The second is on Minimised: hide the window only when `chosen.minimiseToTray` is set, and read it at event time so the dialog's change holds. The third is on AnotherStart: show the window only when `e.key` equals `instanceKey`. A stray broadcast carrying another number is ignored, and while `instanceKey` stays at -1 nothing is likely to match. Where the real key gets set still needs checking.

Tests should pin down several things. Applying settings reaches each of the parts listed above. An environment variable still overrides a value saved from the dialog. The guard holds whenever `guard` is off, whatever the status. The faulty-key message names every bad key and appears only when there is one. Minimising hides only with the option on. AnotherStart with a different key leaves the window hidden. A round trip of non-ASCII text through the two converters should give back the original.